When a settings dialogue or the save prompt ('x') runs on a terminal, keys pressed in the window while it waits are replayed once it returns. This opens a second save prompt or several more dialogues. Keys pressed during such a prompt should be discarded, not acted on afterwards.

The WindowConsole struct holds runDialogue, saveTask and showSpeed, and nothing says whether the console is a terminal. When a dialogue key or 'x' runs, the call blocks on the console. Meanwhile the X server keeps sending key events for the window, and they wait in the connection's queue. Once the call returns, GLUT hands each one to keyboardCallback, so four stray presses mean four more dialogues. I am adding a `bool interactive` field, defaulting to false, so the window knows when a prompt really waited on a user. Only in that case does it drain the queue. A non-terminal console, such as piped input, keeps today's behaviour and its keys are not thrown away.

The draining goes right after saveTask in the 'x' case and in the KeyResult::DialogueRan branch. It calls XSync first, so that events the server already sent are pulled in, then discards KeyPress and KeyRelease events with XCheckMaskEvent. Other events, such as expose, stay in the queue. If glXGetCurrentDisplay returns null, the drain skips. Whoever builds the WindowConsole still has to set `interactive`, probably from an isatty check, and that needs a look. A test should check that key presses queued during a prompt produce no second prompt when interactive is set, and that they are still delivered when it is false.